The overlay page asks for the serial port list every few seconds. Each time, the system lists the ports synchronously on the UI thread, and that can take a good part of a second, so the page stutters. The port list should be fetched off the UI thread and kept between requests. Asking for it should not block. The page should only be told to update when the list actually differs.

Right now `PcLocationFeed::ports()` forwards straight to `_receivers.ports()`, which in production is `SerialGps::ports()`. That calls `_access->list()` and sorts the result on the calling thread. The page polls it, so every poll blocks. `SerialGps::find()` also builds its candidates by listing ports on the caller's thread before it hands off to the worker. I'll make the receivers' `ports` return a `QCoro::Task` that lists and sorts on a worker, the same way `find` already uses `runOnWorker` and `WorkerEnd`. I'll move the sorting into a static helper so `find` can list inside its own worker too. The feed then keeps the last list. `ports()` returns it, empty until the first listing. A `refreshPorts` coroutine fetches the list again and emits `portsChanged` only when it differs. The view connects that signal to its own `changed` and detaches the refresh.

Since a listing may take as long as the polling interval, I'll allow only one listing at a time through a flag, and skip it when no lister is set. The feed may be destroyed while a listing is pending, so I'll guard with a `QPointer` before touching members. The test fake's `ports` becomes a coroutine that counts its calls. The feed test should show that the list starts empty, that `ensureReady` does not list ports, that a refresh fills the list and signals once, and that a second refresh with the same ports lists again but does not signal. The old assertion on the port count after clearing the source goes away.